The offline page renderer sets up bus and control classes and finds buses on the form by itself. It depends directly on the bus, register-bus, control-registration and page-registry headers and on the TKivoBus type. That copies knowledge the application already keeps elsewhere and can drift from it. I want the renderer to use the app's shared way of recognising and polling bus components, with rendering behaving as it does today.

Right now renderPage calls registerPageClasses and installFontSubstitutes. It then calls registerBusClasses and registerControlClasses on ClassRegistry::instance() itself. While walking form->Components(), it hides every TContainer and collects anything that dynamic_casts to TKivoBus into a QList<TKivoBus *>. The cycle lambda then calls system.Handle() and PollSources() on each collected bus. All of this ties the renderer to bus internals: kivobus.h, registerbus.h, registercontrols.h and page/registry.h. I plan to depend only on an app-level buscomponents header that offers isBusComponent and pollBusSources on a plain TComponent. The list then becomes QList<TComponent *>, and the loop keeps its order of checking for a container first.

Dropping the two registration calls here is safe only if bus and control classes still get registered somewhere before the form loads. Probably that now happens in registerPageClasses or in the new module. I need to check this, because without it page loading would fail to resolve those classes. A test should render a page holding a bus component with some cycles set. It should confirm the bus sources are polled on each cycle, that containers stay hidden, and that the PNG comes out the same as before. I'll also add a short comment naming the lambda as the scheduler's poll cycle, so its role is clear.